When a worker's password change fails, for example because another workstation holds the worker's row, the failure is reported and written to the daily log together with the statement that failed. That is useful, but neither the old nor the new password should ever end up in the daily log, in a message to the worker, or in the text of the last statement. The log should still name the statement. The failure has to be rolled back and leave the stored password untouched. A regression test should pin this down.

blnSaveNewPassword runs an update on lib_worker inside a transaction. If the update fails, the error is shown and logged, and the statement text kept in g_strSQL is logged with it. If the password is written straight into that text, every failed change puts it into the day's log, which any maintainer reading the log would then see. The old password is at risk in the same way, because blnCheckWorker has just been run with it and may have left it in g_strSQL. I want the log to keep naming the statement, since that is what makes the failure traceable. So I pass the password as a bound parameter and let the text read "UPDATE lib_worker SET password = $1", rather than scrubbing the log or logging nothing at all. I still need to check whether the check and the earlier statements also splice in a password, and make them bind it too.

For the test I cause a real failure. A second raw connection takes the worker's row with FOR UPDATE, and I set lock_timeout to 200ms so the update gives up quickly. Afterwards I reset the timeout and roll back the other connection so later tests are not affected.

The test should assert that the save returns false and that the only message shown is "该记录已经被锁定!". It should also check that no transaction is left open, that the log contains the parameterised statement, and that neither OLDPW7Q nor NEWPW7Q appears in the log or in g_strSQL. Passwords are stored uppercased, so I compare without regard to case. The stored value must still be the old one, and at the end I restore the fixture's '1234'.